The report window recognises the colour-mark characters (codes 3 to 5, which colour the rest of a report line as a heading, error or warning) in two separate places: the line wrapper and the width measurement used when wrapping the report. Each spells out the range by hand. If the two ever disagree, wrapped lines would be measured against the wrong font. There should be one shared definition so both always agree.

Right now WrapLines carries a local lambda, isMark, that tests whether a character's code is from 3 to 5. It uses that to peel the colour mark off after the last tab, so the mark stays with the head of the line. Separately, the measure lambda in UTWrapReport repeats the same comparison on text[0] to decide whether to measure with the bold metrics. Nothing is broken today, but it is the same rule written twice, and the second copy is easy to miss if the set of marks ever changes. I'll move the test into a small helper, IsColourMark, in an anonymous namespace above WrapLines and call it from both places.

A member function would widen the class interface for no gain, and keeping the lambda would still leave the inline check in measure. The marks regex in measure strips a wider range, 1 to 5, so it is a different rule and stays as it is. The behaviour should not change. A test of WrapLines with lines marked by 3, 4 and 5, and with 2 and 6 unmarked, should pass, and the marked lines should still be measured bold.